In the colour viewer, a stack opens under the document-limits preset, and ticking the "unlinked" option there does nothing visible. The document's limits are a single black/white pair shared by all three channels, so each channel keeps the same stretch and colour casts stay. When the stretch is unlinked under document limits, each channel should get its own automatic points, the same as under the automatic preset. That way, unlinking balances a fresh stack straight away.

Today `ImageViewer::channelMappings` returns three copies of the linked mapping when the stretch is linked. When it is unlinked, it builds a per-channel `DisplayStretch` from the shared black, white and midtone. Only the Automatic preset replaces that with `automaticStretch` on the channel's own `wholeChannels_` statistics. MinimumToMaximum uses the channel's own minimum and maximum when maximum exceeds minimum. DocumentLimits and Custom fall through to the shared points, as the existing comment says. Because stacks open at DocumentLimits, the unlink checkbox has no visible effect there, which looks broken.

I could compute per-channel document limits, but the document has only one pair. Falling back to the channel's automatic points is what the user means by "balance each channel". So I'll widen the Automatic branch to include DocumentLimits and reword the comment. Custom stays shared, because those are the user's own points and should hold for all three channels. MinimumToMaximum is unchanged.

For the test, I'll turn the existing unlinked test into a loop over DocumentLimits and Automatic. On each pass it resets the checkbox to unchecked first, since the previous pass leaves it checked. Then it applies the preset and checks that the linked pixel shows red above green above blue. After ticking the box, three sample points should show red, green and blue within 1 of each other. SCOPED_TRACE on the preset and the point makes failures point to the right case. The trailing Custom check stays after the loop, so the shared-points rule is still pinned.